The file list in the directory browser only works well with a mouse. Keyboard users can move the cursor with the arrow keys, but nothing gets picked the way a single click picks a file. Pressing Enter does not open or act on the current entry the way a double-click does. Screen readers also have no useful name for the list. I want keyboard users to be able to pick the focused file with Space and act on it with Enter. Assistive technology should announce the list as "Files".

Right now CDirList reacts to input only through its mouse handlers. On a left double-click, mouseDoubleClickEvent records pressPosition_, passes the event to QTreeWidget, and emits fileDoubleClicked, and the single-click path probably emits fileClicked. Arrow keys move the current item through QTreeWidget's default handling, but no signal reaches the form, so the keyboard never picks anything. The widget also has no accessible name, so a screen reader has nothing to announce when focus lands on it.

I'll override keyPressEvent. For Return or Enter with no modifiers other than the keypad flag, I'll make sure the current row has been picked, then emit a new enterPressed signal and consume the event. If the current item's path in kPathRole already equals clickedPath_, I skip re-picking so listeners don't see a duplicate fileClicked. Space goes to the base class first, because it may toggle selection there, and then I pick the row. Picking lives in one helper, pickCurrentRow, and it handles the details. If there is no current item, it does nothing. If the current item isn't selected, it clears the selection and selects only that item; an existing multi-selection that includes the item is kept. It scrolls the item into view and sets pressPosition_ to the centre of the item's rect, because code elsewhere probably reads that position the way it does after a mouse click. Then it emits fileClicked.

The header needs the new signal, and the owner needs to connect enterPressed to whatever it does for a double-click; that wiring still needs a look. Tests should check the following. Enter with no current item emits enterPressed only. Enter on an item already picked does not emit fileClicked a second time. Space picks the current item. Shift+Enter falls through to the default handling. Keypad Enter behaves like Return.